Every simulated haplotype currently copies from the panel and from all haplotypes simulated before it, so the simulated individuals end up related to one another. Users who want unrelated individuals need an option, `-copy_panel_only`, so that every haplotype copies from the reference panel alone.

In simulate_individuals, each pair at index h takes its source pool sizes as n + h and n + h + 1. Those sizes feed the mutation rate mu, cut_segments and draw_sources, so every earlier simulated haplotype, and the mate for the second side, is a copying candidate. When `-copy_panel_only` is given, I want both sides to use N = n. That way mu, the segment cutting and the source draws all see only the panel. The other option would be to filter out chosen sources that fall beyond the panel after drawing them. But that would leave mu and the segment lengths calibrated on the wrong pool size, so I am fixing the size at the source. I read the flag once, outside the loop.

The same restriction has to hold everywhere else that copying happens. That means the disease-allele Candidates (finished count and the mate) and the control frequency pool in calculate_control_hap_freq, and the flag has to be recognised by the parameter parser. A test should check that, with the flag set, no source index ever reaches n or above for either side. Without the flag, the output for a fixed seed should not change.